The 16-voice benchmark writes a few parameter slots while notes are held. Its first slot is meant to leave the sound unchanged while still making every voice take the settings again. The release of the first envelope probably no longer fits that role. The benchmark should use a slot that does, so it keeps measuring that cost.

In BM_InitialSound16Voices, sixteen notes are held and the `written` array lists the slots that get small moves. The comment explains that these slots change only values, never a switch or a wave. The first slot, P::env1Release, is there so that writing one slot measures what it costs the voices to take the settings again without changing the sound. I suspect that a release change no longer gives that pair of properties: either it now reaches held voices some cheaper way, or it touches them in a way that counts as a real change. I still need to check how a release write travels to the voices. Either way, the one-slot case would stop measuring what it claims to.

P::talvGain fits better. The clouds are off, so their level cannot be heard, and it is still an ordinary value slot that every voice picks up again. I am keeping the other four slots and the order as they are, so the multi-slot cases do not shift. I am rewriting the comment to say both things plainly: the clouds are off, and every voice still takes the settings again. Whatever feeds the slot count into the loop should keep pointing at the first entry. I should confirm that talvGain really has no switch-like behaviour. A run should then show the one-slot timing sitting above an idle baseline, which proves the voices really do the work of taking the settings again.